The nine room extents and source and microphone positions are copied field by field in several places. They are copied between the engine's room and a placement in the geometry code, in the placement code's preset lookup, and in the response builder's own path. Each copy must be kept in step with the parameter table by hand. The response builder also works out the preset, the placement and the per-microphone placements more than once per build. I want one authoritative mapping for these fields, and a build that derives each placement once and uses it everywhere.

Today this file has two private helpers. `place` writes a `RoomPlacement` into a `brevalo::Room` field by field, and `placementOf` reads the nine fields back in a braced list. The placement code has its own `presetPlacement`, which does the same copy again from `presetRoom`. The geometry header already has `kPlacementFields`, which pairs each `Param` with a room member pointer. So the list of nine exists in several hand-written forms, and nothing ties them together. In the builder, `roomFor` computes the placement once, `pairRoomsFor` reads it back from the room, and the motion anchor asks `presetPlacement` and `placementFor` again.

I want to extend the table entry with the matching `RoomPlacement` member pointer. Then `placementOf` and a new `roomAt` can loop over it, and a static check can confirm the table is in parameter-index order. `roomAt` takes a materials room and a placement, copies the extents and positions in, and sets the sample rate, falling back to 48 kHz when the rate is not positive. Both `placementOf` and `roomAt` become public so the builder can call them. `roomFor` and `pairRoomsFor` keep their signatures but go through `roomAt`. `pairRoomsFor` passes the room's own sample rate so that rate stays unchanged. I prefer this to reusing `place` publicly because it also fixes the sample-rate handling in one place.

In the builder I compute the preset, its placement, the settings placement and the microphone placements once. I feed the same placements to both the engines and the motion anchor, which replaces `microphonePlacement`. `presetPlacement` can then go, and the include of `RoomPresets.h` moves to where it is used. A test should check three things: `roomAt(placementOf(r))` round-trips for every field, a non-positive rate yields 48 kHz, and the rooms a paired build produces match what `pairRoomsFor` gives.